Number settings are read leniently. "12abc" becomes 12, "abc" becomes 0, "1,5" becomes 1, and "2.5 m/s" becomes 2.5. The program then runs on a wrong value without any warning. An Integer key beyond 16 bits is treated as missing, and a Long beyond 32 bits is quietly saturated. A number setting should be accepted only when its whole text is a number of its kind and fits that kind. Otherwise the operator should get a notice naming the file, section, key and value, and the program should not start. Callers of the settings reading then have to supply the settings file's name.

Today ReadSettingValue gets integer kinds from profile.GetInt. That call takes the leading decimal digits, so trailing junk is dropped, and text with no digits reads as 0. Number goes through Val, which is just as lenient, and Hex goes through Val with "&H", which stops at the first non-hex character. The only range rule is that an Integer outside int16 returns nullopt. ReadSettings then treats that exactly like a missing key. A Long past 32 bits arrives already saturated by GetInt, so the reader never learns it was too big. The root cause is that every path trusts a converter built to forgive bad input.

I won't make GetInt or Val strict. The profile layer copies the private-profile calls on purpose, and other code probably relies on that. I'll leave the converters alone and check the raw text first. ReadSettingKey will fetch the written string once and return a SettingRead: a state (Present, Missing, NotANumber, OutOfRange), the value, and the text as written. ReadSettingValue stays as a thin wrapper that gives nullopt for anything but Present, so its callers keep working. Folding the new faults into "missing" would be wrong, because the missing-notice would send the operator after a key that is actually there.

IsWholeNumber decides the form. Integer, Long and Flag allow an optional sign and one or more decimal digits. Number allows a sign, digits with an optional "." where at least one digit sits on one side or the other, and an optional exponent that must have digits. Hex allows only hex digits, in either case, with no sign. Surrounding blanks are assumed already trimmed by the profile, which the test with "  +12\t" should confirm.

For range, GetInt's saturation hides the true size of the number, so I'll add up the digits of the text myself. The running total is capped at 1<<40 so a long digit string can't overflow, and a leading '-' flips the sign. That works because the text is trimmed and already known to be well-formed. The limits are int16 for Integer and int32 for Long and Flag. The order matters: an empty text still falls through to the default, and -1 with default -1 still counts as missing before any range check. Hex and Number get a form check only.

ReadSettings ends with the new notice through EndAfter whenever the state is NotANumber or OutOfRange. It now takes the file name for the text: "Значение параметра K=v не является числом / целым числом / шестнадцатеричным числом !!!", then "Укажите параметр K=число в секции S в файле F" and "Без этого работа системы НЕВОЗМОЖНА!". SettingRangeNotice shares the same layout. Every caller of ReadSettings has to pass the file name. The forecaster's own ReadInteger, which did its own overflow check with GetInt, should move onto ReadSettingKey and SettingFormNotice. The header comments on the kinds and the reading rules need rewriting too.

The test cases that locked in lenient reading have to go or be replaced. That covers leading-number integers, letters read as 0, the comma and unit cases for Number, hex stopping at 'G', Integer overflow counted as missing, and Long saturation. In their place I'll pin a signed integer with blanks around it, "-2.5e1" reading as -25, ".5", the Long limit 2147483647, and "fF1". I should add cases that produce NotANumber and OutOfRange, including 32768 for an Integer and 99999999999 for a Long, and check the text of the notice that comes out.